Comparing a run against a baseline currently yields only a flat list of regression sentences. When a comparison passes, nothing records it. When the baseline lacks an entry for a voice, or has no usable figure, the comparison is skipped without a word. CI reads the JUnit output, so it never sees the baseline comparisons at all. I want each baseline comparison to appear in the JUnit file as its own test case that passes or fails, with the failure detail attached. I also want the plain-text summary to show any remarks about the baseline alongside the regressions. That way a gate that quietly compared nothing can be told apart from one that really passed.

Right now this file holds `Regressions`, which takes the report and a baseline plus a tolerance in percent. For each voice that also exists in the baseline, it compares the p95 of `first_audio_ms` and `rtf`. It flags a figure when the current value exceeds the baseline times `1 + tolerancePct / 100`, and builds a sentence using `Percent`. It then works out, per case and voice, whether every repeat passed, and flags any pair that passed in the baseline but fails now. `Summarise` always starts `regressions` as an empty array, which is probably filled later. `SummaryText` prints each entry as a "regression:" line. `WriteJUnit` emits suites, including a contract suite, but has nothing for the baseline.

The trouble is that the comparison only returns failures, as prose. Each `continue` silently drops information: a voice missing from the baseline, a figure that is not a number, or a baseline value of zero or less. A passing comparison leaves no trace either. Downstream, CI cannot tell "compared and fine" from "never compared." JUnit is the natural place to show that, but sentences are the wrong shape to build test cases from.

I'm taking the comparison out of this file and having it produce structured results in the summary. Those are a list of checks, each with `voice`, `figure`, `ok` and `detail`, plus a list of free-text notes for things like skipped voices. This file then only renders them. I could have kept `Regressions` here and parsed its sentences back into test cases, but that would tie the JUnit layout to message wording and still say nothing about passes. With the logic gone, `Percent` and the `QMap` include have no users here and go too.

In `SummaryText`, each baseline note becomes a line prefixed "baseline: ", placed just before the regression lines. This keeps context ahead of the verdicts. In `WriteJUnit`, I add a "baseline" suite built the same way as the contract suite. The case name is the voice and the figure joined by a space, and every duration is 0. A failing check's `detail` is split on newlines so each line becomes its own problem. If there are no checks at all, the suite is left out rather than written empty. Note that a check lacking `ok` reads as false and therefore fails. That is the cautious reading, and the producer should always set the field.

Other things need a look. Every caller of `Regressions`, and any header declaring it, must move to the new comparison code. Whatever fills `regressions` now must also fill the checks and notes, and must keep `regressions` populated so the existing text and exit status still behave. I should confirm whether `ExitStatus` depends on `regressions` or should also consider failing checks. The two sides have to agree on the field names and on the newline convention in `detail`.

Tests should pin several things down. A report with mixed passing and failing checks should yield a baseline suite with one case per check, named "voice figure", where only the failing ones carry failures and each detail line is a separate problem. A report with no checks should produce no baseline suite. Notes should appear in the summary text as "baseline: …" lines ahead of any "regression: …" lines. The relocated comparison should still flag a p95 above the tolerance and a case that newly fails, and should now record a passing figure as an ok check.